The transfer queue does not notice when a site's protocol changes. If the user switches a site from FTP to SFTP (or back) while the queue still has idle connections, those old connections keep taking queued items and talk the wrong protocol to the server. A worker that finishes an item can also grab the next waiting one on its stale connection. Queue connections should always match the protocol the site currently asks for. SFTP workers should also accept the same host keys the browsing pane trusts. They cannot stop a background transfer to ask the user about a key.

Today `free_worker_locked` hands out any worker that is not assigned, quitting or warming, with no regard to what kind of session it holds. `add_worker_locked` works out the protocol on its own, from `site_of(*settings, *profile_)` or plain FTP, and builds the session from that protocol alone. Separately, `worker_loop` lets a worker that just finished pick `first_waiting_locked()` directly, bypassing the scheduler. So after a protocol switch, an idle FTP connection is reused for an SFTP site, and a running one keeps chaining items.

I want one source of truth: `worker_inputs_locked`, the same site and options the worker's work is built from. In `free_worker_locked`, an idle worker whose `control->site().protocol` differs from that site is marked `quit` and `worker_cv_` is notified so it ends, and the search continues. A matching worker is returned. For the self-assignment path in `worker_loop`, a small `protocol_current_locked` check makes a stale worker fall back to the scheduler instead of taking the item. `add_worker_locked` then builds from the full site and options via `make_remote_session(site, options)`. The factory I see only takes a protocol, so I need to confirm that overload exists or add it.

`worker_inputs_locked` also copies `known_hosts_file` and `user_known_hosts` from the browser's options but leaves `host_keys` alone, so a worker never prompts. A key no file vouches for should fail rather than block a thread. One edge case is that quitting workers probably stay in `workers_` until they exit, so `may_create` may briefly see the pool as full. Tests should switch the protocol with an idle worker present and check that it quits and a new worker of the right kind runs the item. They should also check that a finishing stale worker does not self-assign, and that the known-hosts settings reach the worker.